Menu actions in the main form do not follow the same rules as its buttons. An action that needs the connected unit stays enabled after the unit is unplugged, and any action stays clickable while a workflow is running. That lets a second workflow start inside the first. Unit-dependent actions should follow unit presence, every action should be disabled during running work, and nested workflows should be refused.

The form already ties button enablement to two things: whether a handler exists and whether the unit allows it. The existing test with btnDef checks this. QActions built outside the form, such as the "Обновление ПО ядра системы" menu entry, are not covered. Nothing disables them while RunWorkflow executes, and nothing stops a workflow from being started from inside another one. I want the form to take charge of such actions. Each action is registered once with a flag that says whether it depends on the unit. The form then puts the action through the same enablement pass it uses for its buttons. That is better than having each caller toggle actions by hand, because the form already knows when the unit connects or disconnects and when a workflow begins and ends.

RunWorkflow should report whether it actually ran, so it probably returns a bool. A call made while another workflow is running returns false without running its body. The test needs to pin down several things. Both actions are disabled inside a workflow. A nested call is rejected and its body never runs. Afterwards the unit action is enabled again. After controller->Unplug() and the "Orvantis отключен." status, the unit action is disabled and the local action stays enabled.